The orbit fractal looks up its own type description again and again. `identifyAs`, `setDefaultParameters` and `setDefaultView` each search the global fractal-type table by id, and each must allow for the search failing. That ties the orbit code to the central type registry. The same pattern shows up across the complex family. The view-window code is also moving out of the engine into its own area. The orbit fractal should be told which type it is once, keep that description, and take its defaults from it, with no registry lookup.

Today `OrbitFractal::identifyAs` takes a bare `engine::FractalType` id and sets `type` and `fileType` from it. It then calls `engine::findFractalType(id)` to get the name, which falls back to an empty view when the lookup fails. `setDefaultParameters` and `setDefaultView` repeat that lookup using `type`, and both return early on null. So every use goes through the registry, and the fractal has no lasting link to what it is. I want `identifyAs` to take a `const engine::TypeDescription&` and store its address in `description_`. Then `type`, `fileType` and the truncated `typeName` all come from that one description, and the two default setters read `description_->defaultParameters` and `description_->defaultView`.

Passing the description in, rather than keeping the id and looking it up more cleverly, drops the include of `engine/fractal_types.h` entirely. Only `engine/type_description.h` is needed. This matches how `ComplexFractal` is being reshaped in the same change. The null check stays, but it now covers a fractal that has never been identified, not a failed lookup. Since the stored pointer must outlive the object, descriptions probably need static storage, which I should confirm. Every caller of `identifyAs` must now pass a description, and the header needs the `description_` member. That likely means a forward declaration or include there.

The view window now lives under `view/`, so `calculate` copies a `view::ViewWindow` and calls `view::planeToPixel`. The plotting behaviour is unchanged. Tests should check two things. First, after `identifyAs` the type, file type and name match the description, with the name truncated to `typeNameCapacity - 1`. Second, calling the default setters on an unidentified orbit fractal leaves its parameters and view untouched.